When the link to the panel drops while the tool is still trying to get into program mode, it exits with the link-lost code but prints nothing, so the user cannot tell why it stopped. A dropped link should always be reported with a plain one-line message before the tool gives up, so the user knows it was the connection and not the installer code or the panel.

In enterProgramMode there are two places that give up because the link is gone. One is the lost_ check right after asking panelInProgramMode; the other is Wait::LinkLost while waiting for the panel to take the installer code. Both return kLinkLost without a word, while the neighbouring timeout case does say what went wrong. I will route both through one small member that says "the link to the panel was lost before program mode" and returns kLinkLost, so the text cannot drift between the two. I am not putting the message in the callers, because they also get kLinkLost from later stages, such as restore, that already word their own loss messages. The interrupted() check still comes before lost_, so a Ctrl-C keeps winning over a lost link.

Separately, opened_ only guards handleLinkClosed, and open() sets it on its first line. It therefore only filters closures reported before open() has ever run, which probably never happens. I will drop the flag so lost_ simply means that the link closed. Whether anything can report a closure before open() still needs a look. Tests should drop the link during each of the two steps and check for kLinkLost plus the message, with interruption still returning kInterrupted.